When a value is typed into a table window's grid cell editor, it should become the field's value with the same conversion used by every other path into a field. Today that is not pinned down. An exact decimal such as a 38-digit NUMERIC(38,10) value, or a whole number above the signed 64-bit range in a BIGINT column, must keep every digit and stay a decimal. It must not be rounded or overflowed on its way in through the grid.

The other paths from text into a field already have a test that checks every kind of value keeps its digits. That test writes values by script, by SetVar and through default values, and it covers kinds such as dec38 and an unsigned NUMERIC(20,0). The grid's in-place editor is a separate entry point. It probably converts the QLineEdit text on its own, and an ad hoc conversion through double or a signed 64-bit integer would lose the tail of a 38-digit decimal or overflow 18446744073709551615. I want the grid to hand the typed text to the same text-to-value conversion the rest of the code uses, and not to keep a second parser that has to be fixed separately. That conversion may still need to be wired up on the grid side, and I should check that.

The test builds a table V with d NUMERIC(38,10), u BIGINT and a TEXT column, using a local SQLite-style database. It shows the grid and turns off auto-edit. For each case it selects the column, opens the editor with F2, selects the existing text, types the value and commits with Tab. It then asserts that the field's value has Kind::Decimal and that asText() returns exactly what was typed. The digits, the scale and the leading part must all survive. Finally it cancels the edit so the record is left unchanged.

The other test file only gets its formatting reflowed.